The simulated controller program serves only a thin imitation today. Only the RPC port can be chosen. The real-time stream carries a fixed demo robot unrelated to anything commanded over RPC. The script channel just counts scripts. Methods outside a few basics answer "Method not found". `--help` prints an error-style one-liner. There is also no way to cut live connections to exercise a client's reconnect logic. I want a standalone simulator that programs can develop against. That means a choosable port for each channel, one arm that moves on command and is seen consistently over RPC and the stream, broad method coverage, a real help text, and a way to force disconnects while it keeps serving.

Right now `main` builds a `SimulatedController` with the parsed options and installs the default robot. It then default-constructs an `RtdeChannel`, fills it with `installDemoRobot`, and default-constructs a `ScriptChannel` whose handler replies with an incrementing `scripts_run` variable. Only `--rpc-port`, `--user`, `--password` and `--ready-file` are parsed. The RTDE and script channels always get whatever their default options give. `--help` goes through `usage`, so it prints to stderr and exits with 2, as if it were an error. After writing the ready file, the main thread does a single `sigwait` on SIGINT/SIGTERM and returns.

The main gap is that the arm is not shared. What a client commands over RPC never reaches the stream, so a program that moves the robot and watches it on RTDE sees nothing happen. The fix is a shared `MotionModel` installed on the controller through `installMotionModel`. It answers through the new responder hook in `answerFor`, which now also falls back to a catalogue `defaultAnswer` before "Method not found". `streamMotionModel` then feeds that same shared_ptr to the RTDE channel. Holding the model in `main` and passing it to both channels is simpler than having either channel own it. The script channel gets `installScriptModel` instead of the inline counting lambda.

For ports, I add `Options` for RTDE and script to `Arguments` and pass them to the constructors. I pull the strtol check out into a `port` helper so all three flags share the same validation: the value must be non-empty, have no trailing characters, and lie within 0..65535, with 0 still meaning a system-chosen port. The usage string goes into `kUsage` so `help` and `usage` agree. `help` prints to stdout and exits 0, which is what a user asking for help expects. It reads the default user and password from a default-constructed `SimulatedController::Options` rather than repeating the literals, so the text cannot drift. The comment saying an unsimulated channel reports port 0 no longer holds and goes away.

For reconnect testing I use SIGUSR1. It has to be added to the blocked set before any thread starts, like the stop signals, or a channel thread could receive it and the default action would kill the process. I don't reset SIGUSR1 to default the way SIGINT is, since shells don't ignore it for background jobs. The wait becomes a loop: while `sigwait` succeeds and returns SIGUSR1, it calls `rpc.dropAllConnections()`, `rtde.closeConnections()` and `script.closeConnections()`, then waits again. Any other signal, or a failing `sigwait`, ends the loop and the channels shut down through their destructors as before. I need to confirm those two close methods exist with those names on the channel classes and that they leave the listeners accepting.

One edge case is that the `port` helper's local variable shadows the function name. That is legal but worth keeping in mind. Exceptions from the model are caught in `answerFor` and logged, so a model bug yields a default or "not found" answer instead of a dead connection thread.

Tests should cover several things. `--rtde-port` and `--script-port` must be honoured and reported in the ready file. Bad port strings such as empty, "12x" or 70000 must exit with 2. `--help` must exit with 0 on stdout. A `moveJoint` over RPC must change the joints seen on the RTDE stream. After SIGUSR1, clients must be disconnected but able to reconnect, and SIGTERM must still exit cleanly.